When a key begins with "[" and its written line carries a "]" later on but does not end with it, such as "[2=Un] 2", the settings reader takes the line for a section header and the key's answer is lost. The read-back check should catch this, as it already does for fully bracketed lines.

keyLineReadsBack takes a written line, the key it should yield, and a flag for a leading BOM, and it tells whether the line reads back as that key. It already returns false for "[2=Un 2]", where the whole line is bracketed and so reads back as a header. I think it decides "header" only by the line being bracketed whole, both starting with "[" and ending with "]". That looks narrower than what the settings' reader does. The reader probably treats any line that opens with "[" and has a "]" after it as a header, even when text follows the bracket. So "[2=Un] 2" passes the check but comes back as a section, while the bare key "[2" has no "]" and would not read as a header on its own.

I want the header test in keyLineReadsBack to follow the reader's rule, probably by reusing the reader's own header detection rather than copying it, so the two cannot drift apart. The BOM handling should stay as it is. The new test case pins down the unbracketed form: "[2=Un] 2" against key "[2", with no BOM, must be reported as not reading back. The existing cases, "[1]=Un (1)" true and the BOM-prefixed bracketed line false, must still pass.